Each group of UI results registers its own route table by hand. A table pairs task IDs with handler names and function pointers. Nothing checks that a group covers every result it owns or that an ID matches its handler, so a missing or wrong route fails silently. I want every group held to one shared declaration that the compiler checks.

Right now the home results header declares only a HomeResults namespace holding registerRoutes(). The .cpp keeps the six handlers (showDeviceOffline, showDeviceTimeout, showDeviceConnected, showDeviceStorage, showDeviceError, updateDeviceThumbnail) in an anonymous namespace. It lists them in a static ResultRoute array against TASK_DEVICE_* IDs, with string names, and passes that array to ProcessUIHelper::registerRoutes. Mapping from ID to function is pure convention. A route that is left out, or an ID paired with the wrong handler, compiles fine and then misbehaves at runtime.

I'm going to make HomeResults an abstract family in ResultFamilies.h. A final HomeResultHandlers class overrides each handler, so a missing override is a compile error. The handlers become member definitions, and the anonymous namespace now closes after byteCountMember. The local table goes away, and so does the TaskIds.h include. The same conversion applies to the Player, Save, Device, Upgrade, Login, Navigator, Browse and Backup groups. Whatever now calls the per-group registerRoutes still needs a look, so it can switch to the family-based wiring. A test should check that each device task ID still reaches its handler once everything is wired.